Interactive chat with the Codex runtime cannot be used yet. Sending a message through codex_chat_send, cancelling a turn through codex_chat_cancel or the older chat_cancel, and answering a permission prompt through respond_permission all still return NOT_IMPLEMENTED to the frontend. A user can open a chat session but cannot run a turn, stop one that is running, or approve or deny what the agent asks to do. The frontend should be able to send, cancel and answer permission requests with the argument names it already uses, so chat turns behave end to end.

Right now the chat command table lists codex_chat_send, codex_chat_cancel, chat_cancel and respond_permission as pending rows, so every call to them answers NOT_IMPLEMENTED. The turn machinery they depend on now exists in the chat module. There is a send path in chat_send and cancel and permission handlers in turn_commands. The shutdown path can also end interactive turns against a CodexRuntime. What remains is to swap each pending row for an add row that binds the handler and its typed parameters.

The argument lists have to match the payloads the frontend already sends, by camelCase name and by type. For codex_chat_send the required strings are sessionId and content. Everything else is optional: workspaceRoot, provider, model, permissionMode, personaZirId, modelOverride and userContext as optional strings. There is a single attachment and a list of attachments, both store::LegacyChatAttachment. explicitSkills is a list of strings, commentContexts is a list of raw JSON, and clearPlan is a bool. Modelling these as std::optional lets a missing key decode to nullopt instead of failing the call.

The send handler also needs the app handle for emitting events, AppState for the session store, and the CodexRuntime state. The codex runtime is managed under the name "codexState". I register AppState here as "appState", whereas the usage rows in the same table take AppState as "state". I should probably check that the registry resolves state by type and not by that label before relying on it. codex_chat_cancel identifies a turn by any of sessionId, threadId or turnId, each optional, and only needs the runtime. chat_cancel is the older path: it takes a required sessionId, AppState and the app handle.

respond_permission takes requestId, approved and an optional forSession. It needs both AppState and the runtime. AppState now holds pending_confirmations, a map of confirmations the application itself waits on, and the comment on it says respond_permission answers these before runtime requests. So the handler looks up the request id in that map first and only then forwards to the runtime. That is the reason both states are bound. An unknown request id is an edge case whose handling I should confirm in the handler.

I considered writing thin adapter lambdas in this file, but binding the chat functions directly keeps the table declarative, like the existing usage_get and list_session_artifacts rows. The new includes are chat_send, turn_commands and runtime_handle; runtime_handle is for the CodexRuntime alias. Tests should drive codex_chat_send through the scripted fake runtime in the TurnTest fixture and wait on the recorded events. They should check that cancel on sessionId or on turnId stops the turn, that respond_permission settles a pending confirmation, and that omitted optional arguments still decode.